TakeAny repeats the same per-scalar-type handling in two places. For each of float64 and int32 it downcasts the values to the array-held grid function, refuses with its own hand-written message when that fails, and only then hands over to the shared routine that keeps the last entry of each block. Any further scalar type would need another copy of this block, and the copies can drift apart in wording. I want one place that checks "does this grid function hold a value array of the expected type" and refuses if not, so that every supported type behaves and reports the same way.

Today `take_any` reads `result_scalar_type()` and branches on `stFloat64` and `stInt32`. Each branch `dynamic_cast`s to `DoubleGridFunction` or `IntGridFunction`, calls `refuse("TakeAny", ...)` with a message naming the type and `kernos50::dynamic_type_name`, and then calls `take_last<T, GF>` with the concrete type. `take_last` is already generic over T, so the only per-type knowledge in the branches is which array grid function class matches T. That class is fully determined by T as `quill20::core::ArrayGridFunction<T>`.

So I move the downcast and the refusal into `take_last`. It takes the plain `IGridFunction` and derives `GF` from T. The refusal message is built from the scalar type of the values rather than a fixed "float64" or "int32" string. The helper I use for the type name, `scalar_type_of`, still needs a look to confirm it gives the names users already see. The article in the text becomes a fixed "a", which reads oddly before "int32", and I accept that. The dispatch in `take_any` then shrinks to one line per type, and the unsupported-type error stays as it is. `take_last` now returns `boost::shared_ptr<IGridFunction>`. That should convert to `GridFunctionPtr`, but I'll check that it does.

I considered the other route the code suggests: keeping the casts in `take_any` but sharing a small refusal helper. That still leaves every new type to pair T with the right class by hand, while the template already knows that pairing. Putting the check inside the template removes the pairing entirely.

One edge case moves. The `total == 0` early return sits before the cast, so an empty frame now returns an empty result even when the values are not array-held. Before, such values were refused first. I think returning empty is fine, because nothing is read from the values, but a test should pin it down either way. Tests should also cover these cases: float64 and int32 array grid functions still give the last entry per block; a non-array grid function of each type is refused with "TakeAny" and a message naming its scalar type and dynamic type; and an unsupported scalar type still throws the existing runtime error.